Parameter values read from JSON produce vague errors. A message like "value must be a text" or "bad \"cols\"" does not say what was actually found, so a user fixing a library or project file has to guess. A fractional column count such as 2.5 is silently cut down instead of rejected. A number too large for a double could also slip through where a text or a number is expected. Errors should name the kind of value found, the cols message should state the allowed range and echo the bad value, and oversized numbers should be refused everywhere parameters are read.

Today `ReadRows`, `ParamFromJson` and `ParamFromValue` check types with `is<std::string>()` or `is<double>()` plus `std::isfinite`, and fail with fixed strings. For "cols" the check is `is<double>()`, not below 0 and not above 1e6. The value then goes through `static_cast<int32_t>`, so 2.5 becomes 2 with no complaint. Nothing says what the offending value was, and nothing special happens to numbers the parser could not hold as a double.

The project and library readers now go through a shared JSON helper, `JsonRead.h`, so I include it here too rather than adding local helpers. From it I use `JsonKind` to name what a value is in each type error, and `IsOutOfRange` to catch numbers beyond the double range. I put the range check next to the string test for text cells and text values, probably because the shared reader keeps such numbers in a string-typed value. Without that check, a huge literal could be taken as a text parameter. I still need to confirm this against the helper itself. `ParamFromValue` gets its own early failure, "a number beyond the double range", before any type dispatch. For "cols" I add a whole-number test, `value != std::floor(value)`. The message now reads "must be a whole number 0 to 1000000" and appends `serialize()` of the actual value, since echoing the literal is clearer than a kind name there.

Other edge cases keep the messages they have now. `ParamFromJson`'s text still fails on "text longer than 255 units", and NaN or infinity still fail the finite check, now with the kind appended. The library reader already prefixes "part … : parameter" and the file path, so these messages only need to describe the value itself and must not repeat the name twice.

Tests should check that each rule rejects the right input and names it. "cols": 2.5 is rejected and the message shows 2.5, while 0 and 1000000 are still accepted. A number given where text is expected, in both a value and a text array cell, should name its kind in the error. An oversized numeric literal passed as a text value, or passed through `ParamFromValue`, should be refused. Number arrays with a string cell should report the kind found. The exact wording `JsonKind` produces needs a look before I write assertions against it.